Reading a spreadsheet for import trusts the file too much. A sheet with one cell at the last row or at column XFD, a very large CSV, an .xlsx part that unpacks to a huge size, or a cell with a bad reference or an over-long text can make the reader use far too much memory, or fail with no useful message. Such a file should not cost much to read. A file that is beyond reasonable size limits should be refused with a message that names the limit. A bad cell should be reported at its row and position, and the rest of the sheet should still be read.

Today `Spreadsheet::Table` is a plain struct holding `QList<QStringList> rows`, one list of cell texts per row. `read` and `readCsv` fill it, and raise `Refused` only when the file cannot be read at all. Because a row is a dense list of strings, a cell at column XFD means a list of 16384 entries. A sheet whose only cell sits at row 1,048,576 means that many rows. Nothing bounds the size of an unpacked .xlsx entry, a CSV, the number of cells or the length of one text. And nothing lets the reader say "this one cell is wrong, the rest is fine".

I'll make `Table` a class that keeps only the rows and cells that hold something. I'll use three flat stores. `m_rows` holds each row's sheet number and the index of its first cell, with an end marker so that a row's cells run up to the next row's `firstCell`. `m_cells` holds each cell's offset into the text and its column. `m_text` is one `QByteArray` of UTF-8 holding all the texts back to back. A `quint16` column is enough for `MaxColumn` = 16384. A `quint32` offset is enough as long as `textBytes` stays at 200 MB. The reader already walks rows in increasing number and cells in increasing column, so appending is all that building needs: `addRow`, then `addCell` with either a `QStringView` or raw UTF-8 bytes, so that XML text need not be converted twice. I considered padding rows, or a hash keyed by row and column. Padding keeps the very cost I'm removing, and a hash spends far more per cell than two small integers do. Access goes through `rowCount`, `number`, `cell`, `columns` and `blank`, and `cell` returns empty for a column the row lacks.

The limits go into a `Limits` struct with the program's values as defaults: 200 MB per unpacked entry, 100 MB of CSV, 20 million cells, 200 MB of text in total, 32767 characters per cell, and 1000 listed problems. Tests pass smaller values so they don't need giant fixtures. A whole-file limit raises `Refused` naming that limit. A cell beyond `cellChars` becomes a `ReadProblem` at its place, as do bad references. Each problem carries a row (0 when the row itself can't be told) and a `where` such as "C7" or the ordinal of a `<row>` element. Only the first `problems` are kept in the list, and `moreProblems` counts the rest. `problemRows` records every affected row, even uncounted ones, so the importer can skip those rows reliably. `shortened` quotes cell text in messages, at most 40 characters followed by "…", so one huge cell can't flood a message.

Edge cases I need to cover: references like "0", "-3", "abc", "2147483647", "1048577", an empty one, or "1e3". Anything past `MaxRow` or `MaxColumn` has to become a problem and not an out-of-range index into the compact arrays. A legitimate far cell must still be read. `cells` counts empty cells that are written out in the file too, because those still cost parsing time.

The importer has to change with this. It currently reads `plan.rows[i].cells` and precomputed product lists. It will hold the table, map its columns to sheet columns, and pull texts on demand through `Plan::cells` and `Plan::product`. The existing tests that index cells directly need updating to match. Read problems also have to reach the import report alongside the field problems.

Tests should pin down several things. Each hostile reference should yield exactly one problem at the expected place, and a valid far cell should be read. Files over each limit should be refused with the named limit. Problems should be capped with the remainder counted, and quoted texts should be shortened. Finally, a refused import should leave the database files byte-for-byte unchanged.